When a station starts while another station is saving to the same shared database, start-up can fail at once. The statistics step is the cause: its ANALYZE cannot write and errors out instead of waiting its turn. Start-up should get through while other stations keep saving. The order of the start-up database steps should also be kept together with the steps themselves, not in the loading code.

In ensureStatistics I loop over a query on sqlite_master that finds tables whose indexes have no sqlite_stat1 row. Inside that loop, while the read is still open, I call analyzeTables. On SQLite, an open read pins a snapshot. If another station commits in the meantime, this connection cannot take the write lock from that old snapshot. So ANALYZE fails at once with a busy error instead of waiting on the busy timeout. The fix is to collect the table names into a QStringList first, call finish() on the query to release the read, and only then loop to check each table for rows and analyze. I prefer this to lowering the check to one table, or wrapping things in a transaction, because the header says these steps run outside any caller's transaction. Releasing the read is the smallest change that keeps the current behaviour. I leave a comment saying why the read is drained first, so nobody folds the loop back.

Besides that, loadFromDatabase calls about fifteen ensure steps inline. I group them into upgradeOnStart (before the source id is taken) and upkeepOnStart (after takeOverCopiedBack) in this file. The loader then only calls the two, and its SalesSummary include probably goes away. The header comment should say the steps run while other stations save. A test should hold a second connection that commits after the sqlite_master read and confirm that ensureStatistics still fills sqlite_stat1 without error.